The anomaly searches (time difference and win/place divergence) still take their own race record plus a separately passed snapshot series. Every caller has to copy the selected odds, popularity ranks and final results into that record, then read the win/place snapshot file itself and hand the series to each search. This duplicates the input the other analyses already use and spreads file reading across callers. The searches should take the shared per-race analysis input, with the snapshot series carried inside it, so callers pass only the race and the thresholds. Search results must not change.

Today `searchTimeDifference` and `searchWinPlace` each take an `AnomalyRace`, an `std::optional<WinPlaceSeries>` and the thresholds. `AnomalyRace` has flat arrays: `winOdds`, `placeOdds`, `winRank`, `placeRank`, a `results` array of three-field entries holding finish and final popularity, and a `selectedTime`. `anomalyRace(slot)` builds one from a slot. In the day-level test, `searchOnce` calls `readWinPlaceSeries(d.path)` and passes the same optional to both searches. So the anomaly searches keep their own picture of a race, separate from the analysis input the rest of the analytics work from, and each caller has to load the snapshot file.

I'm moving both searches onto `AnalysisInput`. The selected snapshot values live under `selected` (`winOdds`, `placeLow`, `selectedTime`). The selected ranks are `selectedWinPopularity` and `selectedPlacePopularity`. Per-horse results go in `runner[i].finish` and `runner[i].popularity`. The series sits in a `series` member that each search reads with `race.series.read()`. The signatures shrink to race plus thresholds. I'm putting the series in the input rather than keeping it as a third parameter because a file-backed series (`SnapshotSeries::file(path)`) lets the input own where the snapshots come from. A prebuilt one (`SnapshotSeries::of(...)`) still lets tests supply snapshots directly. Whether `read()` caches the file between the two searches still needs a look; probably it should, since `searchOnce` runs both back to back.

Inside the searches this is a rename of field accesses. The guards keep their shape: the time-difference search still skips a horse whose selected win odds are not positive, and the unmoved listing still needs both win odds and the bet type's odds to be positive. The win/place search still examines only horses with positive win odds and positive place low. `selectedTimeText()` and `hasSelectedSide()` are still called on the new input, so they have to exist there with the same meaning. `anomalyRace(slot)` is replaced by `analysisInput(slot)`, which has to fill the selected ranks from the slot's `HorseRank` the way the old builder did.

The absent-file case is the edge I care most about. The parameterised test distinguishes no series at all, an empty series, and a series without the selected snapshot, and each gives a different "unmoved" summary. `SnapshotSeries::of` must therefore keep `std::nullopt` apart from an empty `WinPlaceSeries`, and `read()` must return it unchanged. The third field of the old `results` entries was always zero in the tests and is simply dropped.

The unit tests need wrappers. `timeDifferenceOf` and `winPlaceOf` take the race by value, install the given series and run the search. That keeps each test's local race untouched, so one race can be searched against different snapshots. Each is a two-line wrapper over the new signature, so the assertions stay unchanged. A small `setResult(race, horse, finish, popularity)` replaces the old brace-initialised result entries, and `raceOf` and `snapshotOf` switch to the new fields. In the day-level test, `RaceDay::race` becomes `mutable`, because `searchOnce` takes a `const RaceDay&` but now sets the series before searching. The include moves from the raceview odds records header to `vocabulary/oddsfields.h` for the `oddsfields` names.

The tests should pin down that nothing observable moves. That covers every expected row string in the rate, rank, divergence, rank-gap and unmoved grids, the summary lines, the cell styles, and the empty grids for too few runners, a missing file or a missing selected snapshot. The day-level check that compares the one-pass search against the per-horse reference, now fed through a file-backed series, is the strongest guard that reading the file through the input gives the same series as the old direct read.